On Linux, Quietwatch only stops the machine from idling into sleep while a target is set. If the machine sleeps anyway, for example because the user suspends it or closes the lid, the scheduled power action is missed. The program also never learns that the machine has resumed. A laptop woken with its lid closed can be suspended again almost at once. The Linux backend should do three things. It should wake the machine at the target's wake moment. It should tell the window when the machine resumes. It should keep the machine up after a resume until the action has run.

Today `LinuxKeepAwake::hold` posts a `kHold` job to the worker, which calls `inhibit()`. That takes the portal's suspend inhibition on the session bus, or, where no portal answers, logind's "idle" inhibitor with mode "block" on the system bus. `release` posts a `kRelease` job that calls `letGo()`. That is the whole backend. The keep-awake interface now also gains `wakeAt`, `stayUp` and `onResume`. `KeepAwakeSwitch` drives them from a `WakePlan`, and the window reacts to resumes, so Linux has to implement all three.

Adding a job kind for each call would make ordering fragile. A late `stayUp(false)` could run before an older `wakeAt`, and jobs of the same kind can be joined together by the worker. So I'd rather keep one kind of job, `kSettle`, and one piece of shared state: a `Wish` holding `held`, `wake` and `up`. The window's thread writes it under a mutex. Each settle job reads the wish as it stands and brings the buses to match it. It inhibits or lets go, asks for or cancels the wake, and takes or drops the lid block. Joined jobs are then harmless, because the latest wish always wins. `post()` only posts once `m_held` is set, since the worker starts with the first hold. The wish is still recorded before that, so an early `wakeAt` is applied on the first hold.

Hearing resumes belongs on the worker, because it already owns the system connection. Blocking there would stall later jobs, though. So while the wish is held, settle ends with `listen()`. It adds a `PrepareForSleep` match once per connection and pops messages. It then polls both the bus socket and an eventfd that `want()` writes to. A write means a new wish is waiting, so `listen` returns and the next settle job reads the eventfd to clear it. The eventfd is created lazily in `want`, so an idle program still has none. `connection()` now notices when the system connection is fresh and clears `watched`, so the match is added again on a new connection. A dropped connection resets both. `isResume` only fires on `PrepareForSleep(false)`. The handler runs under `handlerMutex`. The window only queues a call to its own thread.

For the wake I use the user manager's timer through `userwake::start` and `userwake::stop` on the session bus. The manager is asked again only when the moment changes, so a missing or refusing manager is not asked over and over for the same moment. logind suspends a machine that woke with its lid closed again after a short hold-off. While the machine is kept up, I block "handle-lid-switch", which is why `logindInhibit` takes the `what` argument. That descriptor is closed when the machine no longer needs to stay up, and also in the destructor.

For teardown, the destructor first clears the resume handler, then sets the wish to empty, posts a settle job if held, and lets the worker reset. An empty wish makes settle let go, cancel a standing wake and drop the lid block, all in one job. If `poll` is interrupted by a signal it loops. Any other `poll` error ends listening until the next wish.

Tests should pin down the switch's logic. The hold must be taken before a wake is asked. An unchanged wake moment must not ask again. `clockChanged` must ask again. `resumed` within the lead must keep the machine up, and a target slept through must let everything go. The fake clock needs `localAt` with a fixed offset for those tests. If fake buses exist for the backend, a new wish should end listening promptly, and the match should be re-added after a reconnect.